The app watches the miner's output, but nothing outside the window can learn how the miner is doing. An operator who runs a metrics exporter with a textfile collector wants a few figures kept up to date from the miner's lines. These are how many deadlines were accepted, how many error or failure lines appeared, how many scan rounds finished and how long the last one took, and when the height last changed. With these, dashboards and alerts can cover the miner without anyone watching the window.

The interpreter in this file already reads every miner line. It pulls a height out with parse_height and passes it to note_height. That function logs a height change only when the change comes after a quiet interval, so the log cannot tell an exporter when the height really moved. I record core.counters.height_changed_at on every change with unix_time_now(), not only on the changes that get logged. Elsewhere, launch_miner records miner_started_at, the heartbeat calls update_metrics, and a separate thread writes the snapshot file. On my side, core.counters must hold these fields and they must be fed here.

For accepted and error lines I add a small count_line step that runs first in interpret_miner_line, so every line is counted whichever branch handles it later. The match is by substring: "accepted:" for accepted, and "error", "ERROR" or "failed" for faults. One line that contains several of these words still counts once as an error, because the checks are or-ed. A line with both "accepted:" and "error" increments both counters. When a "finished   :" line arrives, I increment rounds_finished. If duration_after finds a duration, I store it with std::strtod as last_round_seconds, which needs <cstdlib>. A duration that strtod cannot read becomes 0. Tests should feed sample lines and check each counter, including the once-per-line error count and the height timestamp on an unlogged change.